A few spots in the launch-still code are not laid out the way the project's formatter would lay them out, which adds noise to later reviews. Bring them into line with the formatter's output, with no change in behaviour.

In LaunchStill::run, the call that builds each desktop::DesktopWindow passes display, 0, screen.pixelFrame, the title from WallpaperWindow::titleFor, still.get() and "zorvik-launch-still". It is wrapped with the arguments on a new line and a hanging indent. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. Nearby code has the same kind of drift: a trailing comment in the Choice struct is misaligned, and two wrapped calls in the package-still code, the Image::Description initializer and the V2Validation::number call, do not match the formatter's alignment.

I am only reflowing whitespace, so the argument order, the early return on retiring_, and the catch that logs to stderr all stay as they are. Hand-tuning some other layout would just drift again the next time the formatter runs, so I take its output as it is. There is nothing new to test. A clean build, and the formatter reporting no differences, should be enough to confirm the change.